The test that checks recording through the audio stream only runs with the server at 44100 Hz. The case of a server at a different rate, such as 48000 Hz, is covered by a separate, thinner test that feeds a bare tone. That test skips the full path: the status messages, the recorded-data and analyze signals, the pre-start audio being dropped, and the silence-only rejection. I want the full recording test to run at both 44100 and 48000 Hz. At 48000 the length and the pitch estimate should come out as at 44100, within a small tolerance.

Today `recordingThroughTheStream` builds a `Recorder` with its default rate. It synthesises silence, a 330 Hz tone and silence again through `silenceToneSilence(11025, 22050, 11025)`, and walks the whole recording flow. It plays audio before `startRecording` that must not be kept and checks the three status messages. It expects one `SendRecData` whose `RecordView` size is exactly 44100, and one `SendAnalyzeData`. It checks the sample's name, key, loop points, base frequency and peak, and that a later silent recording is skipped. Separately, `recordingAtAnotherRate` builds `Recorder(48000)`, records a plain `tone` at 48000 Hz and only checks the message, the sample count, a frame count near 44100 and the frequency. The resampling path is therefore tested far less than the native one.

Instead of growing the second test, I'll make the first one data-driven with a `rate` column holding 44100 and 48000, and delete `recordingAtAnotherRate`, since the 48000 row covers everything it did. The `Recorder` constructor evidently takes the rate, because the old test passes 48000 to it, so `Recorder r{unsigned(rate)}` works.

The input signal has to describe the same durations at either rate. I'll give `silenceToneSilence` a `rate` parameter defaulting to 44100.0. It rescales the three frame counts, which are expressed at 44100, by `rate / 44100.0`, and passes the rate on to `tone`, which already accepts one as its fifth argument. At 44100 the scaling is an identity, so other callers keep the same signal. The noise seed and amplitude stay the same.

The 4096 frames played before the start are taken from the rescaled signal. At 48000 that is a slightly shorter span of time, which doesn't matter because those frames are discarded anyway. The "Rec over after 1000 msecs" message is the same at both rates, which suggests the recording duration is counted in time and not in frames. That is why the test needs no other timing changes.

The exact `RecordView` size check can't hold once resampling is involved. I'll read the size and require `abs(size - 44100)` to be below 1 at 44100, which is still exact, and below 50 at 48000. That tolerance matches the one the old test used on the frame count. I'll turn the size check and the base-frequency check into `QVERIFY2` with the value printed, so a failure on the 48000 row shows what came out. The frequency tolerance stays at 1.5 × 44100/32768, because the estimate is meant to be made at 44100 after conversion.

Some later assertions compare exact values that depend on the frame count: `loopEnd` as the rounded 0.8 × frames, plus the peak check and the silence-skip check. They are written relative to `s.frames.size()` or to thresholds, so they should hold at either rate. I still need to run both rows to confirm. The closing silent `record(8192, -0.25)` is in samples at the server rate, and 8192 frames are short either way, so the skip message should appear at both rates.